At host-mode start the station treats any link the modem reports as a leftover of an earlier run and ends it, even when a caller has just connected and its CONNECTED report is still waiting to be fetched. New calls must not be dropped this way. The modem simulator should also report waiting link reports the way a real host-mode modem does.

Today the dispatcher's stale-link check acts on the first link-status line it parses. If the link-state number is non-zero and the session does not know of a link, it emits staleLinkFound. A caller that connects faster than our start reaches exactly that state, because the link is up but its report has not been fetched yet. A host-mode modem puts the count of unfetched link reports in the first number of the status line. So the check should hold off while that number is non-zero and judge only the first line that shows zero. The simulator currently hard-codes that first number as "0", so it cannot produce the case. It needs to count queued answers with the link-report code 3 on the data channel.

In AnswerQueues I'll count matching codes with std::count_if over the channel's queue, and return 0 when the channel has no queue, the same way pending() does. A test should cover three cases. With reports waiting, nothing is emitted, and later states are not judged once the check has cleared. With nothing waiting and the link unknown to the session, staleLinkFound is emitted once. With no link, nothing is emitted.